The word "spec" is overloaded across the codebase. It names the static per-type field description (FieldSpec and fieldSpecs), but it also turns up as the editor's stored copy of that description (m_spec), as the form dialog's content struct (FormDialogSpec), as a test sample struct, as an export-shape helper, and as a loop variable for command-line entries. When reading FieldEditor or the detail view, it is hard to tell which "spec" is meant. The names should say what each thing actually is, so that "spec" refers only to the field-type description. Behaviour must not change.

FieldEditor keeps a by-value copy of the FieldSpec it was built from in a member called m_spec. The constructor reads that member to choose between MultiLineField and a single-line input. It also uses it to set the input-method hints: sensitive, no prediction and no auto-uppercase for secrets, and multiline hints where they apply. It uses it again to decide whether an eye button is needed. applyHidden reads secret to pick the echo mode, and applyFont returns early unless monospace is set. The accessors fieldSpec() and multiLine() in the header return from the same member. Nothing is broken here. The trouble is the name: m_spec sits beside the parameter fieldSpec and the type FieldSpec, while elsewhere "spec" means a dialog description, a test item sample, or a CLI string.

I rename the member to m_field, because it is the field this editor shows. The public accessor fieldSpec() and the constructor parameter keep their names, since callers already use them and the type itself is still FieldSpec. I considered renaming the FieldSpec type instead. That would spread across every caller of fieldSpecs(), and FieldSpec is the one use where "spec" fits, so I leave it alone. In the same pass, FormDialogSpec becomes FormDialogContent, with its parameters renamed to content. The test ItemSpec becomes ItemSample, which matches the parameter name sample it already had. ExportSpec and dvSpec become ExportShape and dvShape. The span in ItemDetailView::rebuildRows becomes typeFields, and the fake cloud's --file loop variable becomes entry.

Every change is a pure rename, so each condition has to read exactly as before. That includes m_hidden && m_field.secret for the echo mode and the !m_field.monospace early return. The header declaration and both inline accessors must switch together, or the build fails. Because FormDialogContent is a type name, every construction site and every call to FormDialog::ask needs updating. Those callers are probably in other dialogs and tests, and they still need a look so none is missed.

No new test is required. The existing FieldEditor and FormDialog tests should still pass unchanged, which confirms the behaviour held: secret fields are masked with an eye button, multiline fields get the multiline hint, and monospace fields get the mono font. A clean compile is the main check that no old name is left behind.